When a window erases its background, the default handling fills its whole client area with the class brush. That includes the areas where its shown children and the higher overlapping siblings draw. Pixels those windows already painted get covered, and if they don't repaint, the fill is left showing. The erase should leave those areas alone.

Today EraseBackground looks up the window's class background brush under the desktop lock, resolves it, takes GetClientRect and does a single FillRect over the entire client area. It has no knowledge of other windows. Any visible child, or any sibling placed above the window that overlaps it, gets its pixels overwritten, and only a later paint of that window would restore them. I want the painting header to expose a locked query returning, in client coordinates, the visible areas of the window's children and of the siblings that come before it in the parent's children list. Those are the ones above it. The query must stop at the window itself. The erase then fills only the difference between the client rectangle and those areas, using a rectangle-difference helper, and I take the list while the lock is held.

Hidden windows must not count, so a hidden child's area and a moved child's old area still get erased. Lower siblings also do not count. The test should use children that paint nothing, so their pixels show whether the erase went over them. It should cover overlapping children, a hidden child, a moved child, and a lower sibling's erase that leaves the higher sibling's area alone.